A new page only gets its "previous link" name and address filled in for interlinked projects. Otherwise those fields are left holding whatever the record already had. Keyword-list import is about to create many pages in one go, each linking back to the page before it. That makes stale back-links a visible problem, so the same linking rule should apply wherever new pages are built.

Today InitPage sets PreviousLinkName and PreviousLinkAddress only when the project type is interlinked, the index is above zero and a previous page is given. It copies the previous page's Heading and Edit2. In every other case it does not touch the two fields, so they keep any earlier content. The upcoming keyword import builds a run of pages, each chained to the one before, starting from the last existing page. I want that path to reuse exactly this rule rather than repeat the condition.

So I'll move the rule into its own function that InitPage calls at the end. The new function always writes both fields, using empty bytes when the page is not linked. That removes the dependence on a clean record. The unlinked cases are a non-interlinked type, index 0 and a null previous page. The keyword page maker probably needs to call this for each page it makes, which I still need to check. Tests should cover three things. In an interlinked project, the first imported page links to the last existing page's heading and file name. Each later imported page links to the one just before it. In other project types, both link fields stay empty.